On Windows the tray icon can show only a tooltip. Nothing in the app can pop up a notification from it. Other parts of the app need to tell the user something briefly without opening a window. They should be able to show a notification with a title and a text from the tray icon, and they should be able to do it from any thread. Long titles or texts must be cut to what the notification area holds without breaking characters. The call should report failure when no icon exists or when the shell refuses, and it should not crash.

Today the Win32 tray code builds the icon's window in `TrayIcon::create`, adds the icon, and removes it with `NIM_DELETE` in the destructor. Text for the shell is handled only by `tray_tooltip_text`. It converts to UTF-16 and trims to the size of `szTip` minus one, stepping back one unit if the cut would leave a lone high surrogate. No way exists to send `NIF_INFO` data, so the app cannot show a balloon notification. The callers I want are probably not tied to the tray object, and they may be on a worker thread. So the entry point should be a free function that needs no `TrayIcon` reference.

The trimming in `tray_tooltip_text` is what the balloon needs too. `szInfoTitle` and `szInfo` have their own sizes, so I'll pull the logic out into a helper in an anonymous namespace that takes the limit as a parameter. The tooltip keeps the `szTip` limit as before. While generalising it I'm adding a `cut > 0` check, because with a limit of zero the old index `cut - 1` would underflow. The surrogate check still only steps back off a high surrogate, so a pair is never split.

To find the icon, I'll keep an `std::atomic<HWND>` for the most recently made icon's window. `create` stores it after `add()`. The destructor clears it with a compare-exchange, so destroying an older icon doesn't wipe out a newer one's entry. The balloon function loads the window and returns false if there is none. Otherwise it fills a `NOTIFYICONDATAW` through `notify_data` with `NIF_INFO` and copies in the cut title and text. The arrays come zeroed from that helper, so termination is probably handled, but I'll check `notify_data` to be sure. It then sends `NIM_MODIFY`, and the return value reports whether the shell accepted it. I'm using `NIIF_NONE | NIIF_NOSOUND` so the notification carries neither its own picture nor its own sound. There is still a window between loading the handle and the shell call, where the icon could be destroyed. In that case the shell call would just fail, which the false return already covers. The header needs a declaration that documents the any-thread promise.

Tests should check the following. With no icon, the function returns false. With an icon it returns true. After the icon is destroyed it returns false again. Destroying an older icon leaves a newer one usable. An over-long title or text containing a surrogate pair at the boundary is cut without leaving half a pair. The tooltip still trims exactly as it did.